Several test files place a single-line EXPECT_ assertion directly after an unbraced `if`. That style is easy to misread and draws warnings from some compilers and linters about ambiguous else or dangling statements. Each guarded assertion should sit inside explicit braces, and what the tests check should stay the same.

In IdsIn, the loop over t.rows checks whether row[0] holds an int64_t. If it does, it runs EXPECT_TRUE(ids.insert(*id).second), which flags duplicates with the message "ID … twice". The `if` has no braces. gtest's EXPECT_ macros expand to an if/else of their own, so an unbraced outer `if` sets up a dangling-else shape. Compilers such as GCC and Clang warn about that with -Wdangling-else, and readers trip on it too. The same pattern turns up in the CheckDatabase test over text fields and in the SqlLike stored-text test, so I am fixing all of them together rather than this one alone.

I considered rewriting the checks as ASSERTs, or restructuring the conditions. Both would change what the tests do. Adding braces is the smallest edit that removes the ambiguity. Conditions, messages and side effects stay exactly the same. In particular, ids.insert still runs only when row[0] holds an int64_t. No new test is needed beyond the existing suite passing unchanged, ideally with the warning enabled.